Errors from the program carry their finished English (or Chinese) sentence from the place they are thrown, so code that only wants to know what went wrong, and for which file, has to compare whole messages. Each error should instead say what went wrong and where, and the main window should turn that into the sentence the user reads. Users must see exactly the same wording as now for every kind of error, and errors that bring their own text must still show it unchanged.

Today a VelmoraError is built through factories such as cannotOpen, cannotCreate, indexOutOfBounds, unableToWrite and tooFewEntries, or directly from a QString, and the finished sentence travels with it. The rules and score-file tests check that sentence with text(), so a wording tweak breaks logic tests, and the path in "Unable to write to" can only be checked by rebuilding the string. Once the error carries a kind and its file, those tests can ask for the kind and the path directly. Where a test only needs something readable for a failure message, the brick-round check can use what().

Moving the wording into the window means its handler test is now the only place the user-facing text is pinned. Today everyErrorFromAHandlerIsReported covers just the cannot-open case, a std::runtime_error and a thrown int. I will extend its rows so each factory is thrown from inside the showMessage seam and the reported text is compared. The cannot-create row uses the path /p/err.wrd. The index row is tried at -1 and at 7, so that a position before the list and one past it are both worded with the raw number in parentheses. The unable-to-write row uses /p/score.ini. The too-few-entries row expects the Chinese sentence that the rules test used to compare. A row also builds a VelmoraError from its own text, to prove that such text passes through untouched.

The lambda becomes a switch over the kind, with the non-standard throw of 42 as the default. The existing twice-through run stays, so each new kind also checks that the handler depth is restored after an error. The window's reporting code, and probably other callers of text(), still need a look so they word every kind.